The Python binding and the batch runner each carry their own copy of "is this path a runnable file" and "find this program on the PATH". The two copies have already drifted: they treat an unset PATH and a trailing empty PATH entry differently. So the module may miss the program where the batch side would find it. I want a single shared definition that both use, so the module's search for the wavefft program follows the same rules as the rest of the project.

Right now `find_program` in the binding module looks in three places, in order. First it checks the folder above the module's own folder. Then it walks PATH itself. Last it tries $WAVEFFT. Each candidate passes through a local `executable` that calls stat, requires a regular file and checks access with X_OK. The batch file has the same test as `executable_file`, plus an `on_path` that also returns an absolute path. The PATH walks differ in two places, though. The batch version falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, while the module's loop simply skips the search. And the module stops once the remaining text is empty, so a trailing colon never gets treated as ".". The batch loop does test that final empty entry.

I'll move both helpers into one common place and make the module and the batch file call them. I'd rather not patch the module's loop to mimic the other, because two copies will just drift again. Keeping the three lookup steps and the BadFile message in `find_program` unchanged means only the PATH step's behaviour shifts, and it probably shifts to the batch side's rules. The batch file keeps its call sites through using-declarations. `find_tool` and `resolve_program` should behave as before. The module no longer needs sys/stat.h, though it still needs unistd.h for other things. The build for the module probably needs the new common source linked in, and that needs a check.

A test should cover the following. An executable on a relative PATH entry comes back as an absolute path. A directory or a non-executable file named wavefft is rejected. A trailing empty PATH entry resolves against the current directory. An unset PATH falls back to the default directories. $WAVEFFT is used only when the first two lookups fail.